When a file is copied over an existing file, or moved over one from another file system, the new file takes the process's default group instead of the group of the file it replaces. A group-writable file that a team shares therefore stops being theirs to write after one member replaces it. Copying a file's access onto another has the same problem, because the group is kept only when the process may change owners. The replacement should keep the replaced file's group. Where the process cannot give it that group, the replacement should fail and leave the old file as it was.

CopyReplacing writes a copy of the source in the target's place and then sets the mode bits, the stored attributes and the times. It never sets a group, so the new file gets whatever group creation hands it, usually the process's own. CopyFileA and the cross-device branch of MoveFileExA both already lstat the target into ts before they call CopyReplacing, but they only use that status to check for a directory or a read-only file, and then drop it. CopyFileAccess calls lchown with both uid and gid, treats EPERM as success, and then chmods by path. So an ordinary user, who can never give a file away, also never carries the group across from another owner's file, even one the user belongs to.

I'll pass the replaced file's status into CopyReplacing as a pointer: &ts when the target exists, nullptr when it doesn't. Both callers need a bool `exists` so that the lstat result is still in scope at the call. Only a regular file being replaced hands on its group. When the target is a link, that link is being replaced and there is no shared file content to preserve, and with no target there is nothing to inherit. The group goes through FileSetGroup on the open descriptor, before fchmod, because a chown can clear the set-id bits that the mode then sets again. FileSetGroup returns ERROR_INVALID_PRIMARY_GROUP on EPERM, and CopyReplacing returns that as is, so the copy is never made the target. I still need to check that the temporary file is cleaned up on that early return, the same as on the other write failures.

I'm choosing to fail when the group cannot be given, rather than quietly keep the process's group the way the EPERM tolerance in CopyFileAccess does today. A replacement that silently locks the group out is the exact bug I'm fixing. For CopyFileAccess, a full fchown is still tried first so that root keeps the owner. On EPERM it falls back to the group alone, and if that fails too it returns FALSE. It also moves to a descriptor, so the signature takes an fd beside `to`, and every caller has to be updated to pass the file it has open. StoreBits stays path-based.

Separately, LinkReaches has its own lstat/readlink loop with a local kMaxLinksFollowed. The shared header now defines that constant and offers WalkLinks, so I'll drop the local constant to avoid a clash and rebuild LinkReaches on WalkLinks with guarded false. This walk only looks where a chain leads and never opens through it, so a link planted by someone else in a sticky shared directory still counts toward where it goes. The mapping stays the same. A missing hop (file or path not found) means the chain ends elsewhere. Any other lookup error, a too-long chain or an unreadable link means unknown. Matching device and inode means the chain reaches the target. A non-link end means elsewhere. This relies on StatusOf now reporting kLink.

FileSetGroup skips the chown when the group already matches. That matters on file systems that keep no groups of their own, where every file shows the same gid and a chown could fail for no reason.

Tests should pin down the following:
- CopyFileA over a file owned by a supplementary group of the user keeps that group.
- Over a file of a group the user is not in, CopyFileA fails with ERROR_INVALID_PRIMARY_GROUP and the target's content is unchanged.
- A copy to a new name, or over a symbolic link, gets the default group.
- The cross-device move behaves the same way and leaves the source in place on failure.
- CopyFileAccess carries the group for a non-root user.
- LinkReaches still reports a chain that reaches the target, a dangling chain, a loop as unknown, and a chain through another user's link in a sticky, world-writable directory.